The edge tests for bucking pin down the other admission rules at their limits, but not where the maximum top diameter of a product is measured. A log that may be anything from its minimum to its maximum length should be admitted if cutting it at the maximum length keeps the top within the bound, even when a minimum-length cut would not. Every bucking method should agree on this, so the rule needs a test at its exact limit.

The intended rule is that maxTopDiam bounds the diameter where the longest log would end. Because the stem tapers, the top is smallest at maxLength, so the product should be admitted as long as the diameter there is within the bound. A check placed at minLength would reject logs that the rule admits, and nothing in these edge tests would catch it. I will set up a case where the stem passes from above the bound to below it between the two lengths: a cone of 40 by 20, a stump at 0.5 m, and one product from 3 to 5 m. I read the two diameters off the tree with tree.d rather than hard-coding them, and assert that the one at maxLength is the smaller, so the premise is checked.

The cases are the bound at the diameter at minLength, halfway between the two, and exactly at the diameter at maxLength, all admitted. The last case sets it one representable step below that with std::nextafter, and it must be rejected. This pins down that the comparison is inclusive and that it happens at maxLength. When the log is admitted I also expect it to start at the stump and be cut at exactly maxLength. I loop over kMethods with a trace naming the method and the bound, because all methods should apply the same rule. The test needs no other changes.